Test code builds compressed bodies with zlib in several places, and each copy uses different settings. One lives inside the loopback server, one in the fault-injection tests, and one in the decoding test's endless-gzip helper. Tests and benchmarks should share one helper that produces gzip, zlib or raw deflate, including an unfinished stream, so the copies stop drifting apart.

Right now the loopback server keeps a private zlib wrapper that sits behind its exported GzipBytes and ZlibBytes. The fault-injection test has its own copy of that wrapper, which uses a different compression level and memory level and never checks for errors. The decoding test calls deflateInit2 by hand to get a raw deflate block that ends in a full flush and has no final block. So three places include zlib.h and pick magic windowBits values like 31 and 15. I want a single support compress header with a Compress function, which takes a CompressedForm of Gzip, Zlib or RawDeflate and an optional StreamEnd so the stream can be left open. Extending GzipBytes would not cover the raw, unterminated case.

That means every caller changes, this WinHTTP pass-through test included. It has to get its expected gzip bytes from the shared helper, because the server's Compressed reply will go through that same helper, and the pass-through equality check needs the two byte strings to match exactly. The tests themselves already pin down the behaviour: corrupt and truncated bodies, the inflation limit, and the unending gzip that only the size limit stops.